An MDX song can be loaded but not played. Nothing lets the app start it from the top, pause it, resume it or rewind it. Without that, MDX songs cannot be heard or checked against the expected Timer-B timing. The wanted outcome is a full set of transport controls for MDX songs.

Today MdxSong only loads a song, from a file or from memory with an optional bank. Nothing drives it afterwards. I want the transport declared on MdxSong itself, next to LoadFromMemory, and defined in the player's own source file so the header stays thin. Init creates and starts the SoftSound player at start-up and leaves it stopped at the top. Play resets and starts from the top, enables every track and sets up the FM instruments. Pause disables the tracks, silences notes and PCM voices, and notes when the pause began. Resume re-enables only the tracks that have not reached their end, and takes the paused time off the clock so ticks do not jump forward. Rewind silences everything and returns to the stopped top.

The edge cases are Resume for a track whose end command already ran, and pause time leaking into tick timing. Tests should pin down when each note lands against the Timer-B arithmetic, through repeats, ties and tempo changes. They should also check that a track's enabled flag falls only after its end command runs.